The distance labels on the elevation profile chart come from arithmetic written inline in the grid-drawing code. Nothing ties them to where samples are plotted, and nothing can test them on their own. I want one callable mapping from a chart x position to a route km, matching the grid labels, so tests can confirm that labels and sample positions agree.

Today DrawProfileGrid computes each vertical grid line's km label inline. It takes the offset past kLeftMargin, scales it by p.routeKm over 90% of the width (the local w9), and clamps it at zero with std::max. PlaceSamples puts samples at distance / length * w9 + kLeftMargin, so the two should agree. That only holds while the two separate formulas stay in step, and the label formula can't be reached from a test. I'll move the label arithmetic into DistanceAtX(p, x, w), declared in the header with w defaulting to kChartWidth. The grid loop will call it, and the w9 local in DrawProfileGrid goes away. I'd rather pull out the existing expression unchanged than rework PlaceSamples, which normalises by its own length value. This way the rendered labels come out the same as today.

Edge cases: an x inside the margin, including 0, must give 0, not a negative value. A route of 0 km gives 0 everywhere. A non-default width has to scale correctly. Tests should check the margin, the profile's end at the margin plus 90% of the width, the midpoint, and another width. They should also check that every placed sample's chartX maps back to its distance within a small tolerance.